When `vessora copy` or `vessora verify` gets a --tables value that names no table, it runs on every table. That happens with an empty value, as from an unset shell variable, or with only commas and blanks. A copy meant for a few tables then becomes a copy of all of them. Such a value should be rejected with a clear error and usage status 2.

Right now `copySettings` and `runVerify` each pass a given --tables value to `catalogue::tableNames` and store the result. An empty result means "every table", so a value such as "" or " , ," quietly widens the run to the whole catalogue. The empty vector is ambiguous: it stands for both "no --tables given" and "--tables given but naming nothing". Only the first should mean every table.

I'll add a shared helper next to `jobsArgument` in the CLI argument code. It returns an empty vector when --tables is absent. It returns the parsed names when there are any. If the list parses to nothing, it prints "<command>: --tables needs one table name or more, not \"...\"" and returns nullopt. Each caller turns nullopt into exit status 2 or nullopt, the same way it handles a bad --jobs. With the helper, the copy command's source no longer includes TableSelection.h directly. Tests should check that an empty value, a commas-and-blanks value and a normal list each behave correctly, and that leaving out --tables still means every table.